Tests that change environment variables each save and restore them their own way. Two audio test files carry identical copies of a scoped helper, and the state-folder test restores HOME and XDG_STATE_HOME by hand at its end. One shared way to do this is wanted, so every test leaves the environment as it found it without repeating the code.

Today the StateFolder test copies getenv results into strings, sets HOME and XDG_STATE_HOME, and restores them with setenv or unsetenv at the end. This only works if control reaches those last lines. An early-returning assertion or an exception would skip them and leak the values into later tests. Meanwhile both audio test files hold a private ScopedEnv class that takes a std::string value. I am moving a single ScopedEnv into testsupport that takes a const char* value, with nullptr meaning unset. It is non-copyable, so one restore cannot run twice.

In the state-folder test, the scoped objects take over restoring. The test can still call setenv and unsetenv on XDG_STATE_HOME partway through, because the destructor restores whatever was there before the object existed, including putting back an unset variable. The audio callers now pass .c_str() of strings, in the voice-capture test of temporaries, which is fine because setenv copies the value. The three expectations stay as they are and still pin the XDG path, the relative-path fallback and the unset fallback.